Several lines in this file, and in related sources and tests, run past the project's line-length limit and don't match what the automatic formatter produces. Bring them into the formatter's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two spots here are too long. One is the comment above oferecerCriacao, explaining that only a full local path is offered for creation. The other is the Pergunta call in perguntarConfiguracao, whose QStringLiteral is split across two adjacent literals but still starts on the same line as the call. I rewrap the comment so "folder." moves to its own line. I move the literal pair onto its own indented lines inside QStringLiteral( … ). Adjacent literals concatenate at compile time, so the question text and the comparison against QMessageBox::Yes stay exactly the same.

I am not rewording anything or restructuring the logic. That would mix content changes into a formatting pass and make review harder. The other affected sources and tests need the same kind of rewrapping: long conditions, brace-initializer lists and SQL literals. No new behaviour needs a test. What matters is that the formatter reports the files as clean and the existing tests still build and pass unchanged.